Several setup commands in the main window are still placeholders. Setup Pages and Print Setup Report only show "This command is not available yet." Upload Setup runs its status and reset checks, then shows the same notice. Download Setup stops at the zero-serial-number warning or the version check, and otherwise shows the notice too. Users need these to work end to end. Upload should read the actuator's setup and then open the setup sheet on what it read. Setup Pages should let them view and edit the current setup. Download and Print should do their jobs.

Right now CommandDispatch::Run sends SetupPages and PrintSetupReport straight to NotAvailableYet. UploadSetup has its own checks: VersionCheckIfUnread, then StatusCheck and ResetCheck for firmware at 0x200 or later, and it ends in NotAvailableYet. DownloadSetup refuses a serial number that parses to 0 and runs VersionCheckIfUnread before the same dead end. Upload, download and the report are protocol and report work, and they probably belong in the setup transfer and setup report code. So I will have Run call DownloadSetupCommand, PrintSetupReport and UploadSetupCommand with the session, and drop the private DownloadSetup. I still need to confirm that UploadSetupCommand repeats the version, status and reset checks and returns false when any of them fails or the data is bad. I also need to confirm that the download command keeps the serial-number guard.

The one piece that belongs in the dispatcher is showing the pages, because that goes through the view. I will add SetupPages(bool afterUpload). It calls FillPages to fill session_.pages from session_.setup, shows them through a new MainWindowView::ShowSetupPages, and calls ApplyPages only when that returns true for OK. Cancel leaves the record alone. Keeping the page values in Session means the sheet keeps its state between openings. UploadSetup then becomes: run the upload command, and open the pages with afterUpload true if it succeeded.

There is one edge case. Firmware before 3.10 (0x30A) has no seating or loss values, so after such an upload the pages should offer defaults. Those are SEATINGFORCE and SEATFORCETIME at "1000", and RUNLOSSVEL and DMDLOSSVEL at "2.0". I apply the defaults only after an upload, not when the pages are opened from the menu, so values the user entered are not overwritten. I compare against the link's firmwareVersion, which the upload has just read.

Every view needs to implement ShowSetupPages. The Qt main dialog will run a SetupPagesDialog and return true when it is accepted. The recording test view will log the serial number and seating force, and return false. In the dispatch tests, Setup Pages and Print now produce no messages. Uploading from a blank simulated memory should report "Setup data checksum is invalid!". A new test should upload from a 2.5 actuator and check two things: the pages open showing serial 12345 with the default seating force 1000, and the session's serial number becomes "12345". The GUI test should expect the Actuator Setup dialog, the Print event, and a download that asks to confirm overwriting and then fails when the user answers No.